The sample HUD misreports its activity. Clicking a build-menu arrow at either end still reports "menu scrolled to entry …" and counts a callback, even though nothing paged. Meanwhile, "tooltip shown" is reported but never included in callbacks(). The report should reflect only what actually happened, so tests can count it exactly.

Right now the menu's doScroll override calls gui::SelectionScrollWindow::doScroll(back) and then always increments mFired and sends the "scrolled to entry" callback. It does this whether or not the page moved, so the left arrow on the first page fires a bogus event. My fix is to record firstOnPage() before calling the base class and return early if it is unchanged. That check covers both ends of the menu. It doesn't rely on knowing the page size or entry count, and I don't need to reimplement the base class's clamping. Either way, the callback's own text uses firstOnPage().

In update, the tooltip already calls callback("tooltip shown") on the change to visible, but it never counts. I'll add an mTooltipsShown member to the header and include it in callbacks(). The header comment should also be updated to say the count covers tooltips. For the test, I'll click the left arrow on the first page just before the existing right-page step. The test should confirm that this click adds nothing to callbacks(), while the next step still adds one.